The summaries tests, like several other widget tests, depend on the window system activating a window. They wait for the window to become active and then read focus from the application-wide focus widget. On a headless or offscreen platform, or under a window manager that does not hand out activation reliably, these tests time out or find no focused widget. They then fail even when the focus chain works. The tests should check which control holds focus inside the window under test, so they pass wherever Qt can run, whatever the window system decides about activation.

Today `openFromTheMainMenu` and the test that reopens through `imgApp03` both call `QTest::qWaitForWindowActive(menu())`. That succeeds only once the platform reports the summaries menu as the active window. The `focused()` helper reads `QApplication::focusWidget()`, and the Return-key chain test sends its key clicks to that same widget. `QApplication::focusWidget()` is null or points elsewhere while the window is not active. So the outcome depends on the window manager's timing, not on what the menu does with focus. The modal period summary check has the same weakness: it asserts that `txtTrova` holds the focus by asking the application, not the summary.

I want the tests to ask each window which child it considers focused. `QWidget::focusWidget()` on a top-level window returns the child that last received focus inside it, and Qt keeps that even before activation. So `focused()` gets an optional window argument and falls back to `menu()`. The modal check passes `summary`. The key clicks in the Enter chain go to `menu()->focusWidget()`. `QTest::keyClick` delivers straight to the widget it is given, so sending Return there follows the menu's own chain. Waiting for activation still has a purpose: the window should be shown and asked for activation. I replace the wait with a shared helper, `testsupport::activate`, which the other test files use as well. What that helper does on each platform is worth a look when I write it. It should show and request activation without making the test fail when the window system declines.

One edge case is a window that has never had focus set inside it. There `focusWidget()` is null, and the helper returns an empty string instead of dereferencing it, which keeps the old null-guard behaviour. In the modal callback, `modal` may not be the `PeriodSummary` itself, which is why I pass the object from `summaryOf(modal)`. I should confirm that `txtTrova` is a child of that window so its focus is recorded there.

The same swap from application focus to window focus is needed in the card, search, and password-change tests. The tests should pin down the full Return chain from `txtCliente` through `btnVisualizza`, then the warning about the missing start day. They should also check that focus stays on `txtTrova` after Return in the period summary. All of this should come from the window's own focus record, so a failure points at the focus chain rather than at activation timing.